Several places in the codebase each open a file and run their own read loop with EINTR handling, and each does it slightly differently. The failure-reporting code's reading of the process command line is one of them. It should use the project's single shared way of reading a whole file, so there is one behaviour to trust and maintain.

Today `process_args` opens `/proc/self/cmdline` with a raw `open`, reads 4096-byte chunks, retries on EINTR, stops on error or EOF, and closes the descriptor by hand. It then splits the bytes on NUL into arguments. The same pattern is being replaced in other files by the shared `read_file` from `io.hpp`, so I collapse this one to `read_file("/proc/self/cmdline").value_or("")`. That keeps the current outcome when the file cannot be opened: an empty string and no arguments. One difference is that a read error partway through used to keep the bytes read so far. Now it will probably give nothing. In a failure path, losing the arguments on a rare read error seems acceptable. I also need to check what default size limit `read_file` applies, since another caller passes one explicitly.

With that done, `fcntl.h`, `cerrno` and `unique_fd.hpp` are no longer needed here, and I include `io.hpp` instead. The local `write_stderr` wrapper around `write_all` also goes. Remaining callers in this file must still resolve to an equivalent, probably from the shared header, and that needs a look. A test should pin the splitting: NUL-separated arguments come back in order, a final argument without a trailing NUL is still kept, and an unreadable file yields an empty list.